UTF-8 well-formedness is checked in several places, each with its own copy of the rules. There is a hand-rolled decoder in validation, a second-byte range table in the XML character filter, and a wrapper in the text encodings module. These copies can drift apart, so one check can accept bytes that another rejects. We want one shared definition of valid UTF-8 that every caller uses, so the results are consistent.

Today the DOCX-to-PDF path drops the writer's HTML when text::isValidUTF8 rejects it. That function in the encodings module is only a thin forwarder to calvoro::isValidUTF8. The validation module carries its own decoder: it skips eight ASCII bytes at a time, then rejects overlongs, surrogates and anything past U+10FFFF. The XML forbidden-character filter separately works out sequence length and the allowed range of the second byte. Since the core already has the canonical check, I am dropping the text:: forwarder and its header declaration. Callers here and in the EPUB htmlOfSource path will include core/utf8.h and call isValidUTF8 directly; the unqualified name should probably resolve to calvoro::isValidUTF8 through the enclosing namespace. I keep the pointer-and-size overload in validation for its callers and make it delegate. The XML filter takes its length and second-byte bounds from utf8Start.

I still need to check that every other caller of text::isValidUTF8 is updated. Tests should cover a few cases. The shared check should reject overlong forms (C0 80, E0 80 80), surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80) and truncated sequences, and it should accept long ASCII runs. The XML filter should still keep a well-formed prefix of a broken sequence exactly as before.